When a run fails because a data file cannot be opened, the notice should name the file and give the reason on its own line, in the user's language when the system provides it and in the system's English otherwise. Today the tests only check scattered fragments of that message, so its layout could drift, and nothing checks that a real failure through the form carries its cause. The code-page test is also longer than it needs to be. It should show plainly that a series is read and written in the code page chosen from its first file, and that the next series starts fresh.

Two parts of the current tests are loose. `RunErrorMessageTest` builds an `Error` with both English and user-language text. It then checks pieces of the result separately: the message starts with "无法打开数据文件", contains "2.txt", contains "原因：访问被拒绝", and does not contain "Access". A second call checks that "原因：Disk full" appears when only English words exist. Those checks pass however the lines after the heading are arranged, and in any order. The table-driven `Form1RunTest` checks less still. For an unreadable file it only confirms that the preferred-separator path appears somewhere in the shown notice. Nothing confirms that the cause, which is what the user needs in order to act, comes through the form at all.

I want to pin the whole message with one exact comparison. It should start with the heading, then a blank line, then "文件：" and the displayed path, then "原因：" and the user's words, then a blank line and the sentence saying the output was not written and existing files are unchanged. Passing "d\\2.txt" as the display name while the `Error` holds "d/2.txt" also shows that the message uses the name it is given, not the path stored in the error. Checking substrings more carefully would not catch reordering or missing blank lines, so I prefer the exact string.

The English fallback stays tested, but in the form-level run test. There the failure comes from the real file system, so its text is "Permission denied". I check that the file name is followed directly by "\n原因：Permission denied\n\n". That ties the file line to the cause line, confirms the cause reaches the screen through the form, and covers the case with no user-language text. The exact cause text probably depends on how the test fixture makes the file unreadable, so I should check that the fixture really produces that wording on the platforms we run.

The code-page test currently walks through three folders. It reads a UTF-8 program folder, switches to "data" to show the system code page comes back, then switches to "wide" for UTF-16LE, and writes only after that. The UTF-8 step adds length but no new behaviour, because the marking codec already shows which page decoded a name. I'll put the UTF-16LE content with its BOM directly in "prog/1.txt" and type the values. I expect "UTF-16LE:2.0", then write "out" and compare the bytes with the UTF-16LE encoding of the output. The test name should say that the series is written in its chosen page, not just read in it.

The reset case still matters, so I move it after the write. Switching to "data" and typing "." makes the value "2.", and the proposed name should then be plain "2.0" with no marker. That shows the new series goes back to the system code page and does not keep the previous series' codec. Putting it last also means the write is checked against the first series' state and not a leftover one.

No other files should need to change unless `RunErrorMessage` does not already produce exactly this layout. If its spacing or line order differs, the production function has to change to match, and I'll run the suite to see. The `AddSeries("data", ...)` fixture now comes after the prog file is written. It doesn't depend on that order, but I'll confirm Form_Load still lists the program folder first.